The studio's two port-waiting helpers do the same polling in two different ways. One goes through a public port listing that returns an empty list when listing fails, so a caller cannot tell a failed listing from "no ports". I want a single behaviour for both waits: a failed listing never counts as the port appearing or as the port being gone.

Today `wait_for_port` polls `ports()`, which swallows a `jack_tool` failure into an empty vector. That happens to be harmless there, because an empty list simply means "not found yet". `wait_port_gone` cannot rely on it, since empty would look like "gone", so it repeats the `jack_lsp` call itself and returns false when the listing fails. The two loops have drifted apart. The public `ports()` also invites the same mistake from any other caller checking for absence.

I'll fold both into one `wait_port(port, listed, timeout)`. It runs `jack_lsp`, treats a failed run as not-yet, and otherwise compares whether the port appears against `listed`. I'll keep `wait_for_port` and `wait_port_gone` as inline wrappers in the header so callers stay unchanged, and drop `ports()`. Other uses of `ports()` still need a look before it goes. A test should pin down that `wait_port_gone` does not succeed while listing fails, and that both waits still end as soon as the port shows up or disappears.